Calendar import mixes two kinds of text on standard output: the closing summary ("2 appointment pages added, 1 day skipped") and the per-event notices (an event that repeats, a day out of range, a day that already has a page, text cut to fit). Notices should go to standard error so that the summary on standard output can be read on its own. Also, a page is titled with a two-digit year, so 3/6/1993 and 3/6/2093 are the same page. Importing both must give one page and report the other day as already having a page.

The import tests read every message from the child's standard output: the DENTIST "repeats" note, "line 31: 3/5/93 has a page already", and "line 36: 3/11/24: text cut to the page's 15 rows" are all searched for in result.output, next to the summary. The vCard import is moving its notices ("ORG not kept", "NOTES cut to 7 lines") to result.errors as well. I want one rule for both importers: each notice names its line and goes to stderr, and only the summary count stays on stdout. The loop over expected notices therefore looks in result.errors, and the summary gets its own check against result.output. The import code has to follow, and any other caller that parses this output probably needs a look too.

The second part concerns identity. A page is named by something like "3/6/93", so two events a century apart collide. If the duplicate check compares full dates and not the page name, the import could write a second record with the same title or overwrite the first. The check has to key on the name the page actually gets. The existing test name says events are added in the order of the day, so I expect 1993 to be written first and 2093 to be the one skipped, even though 2093 comes first in the file. The notice should still carry that event's own line, line 3 (its BEGIN:VEVENT).

The new test builds a small iCalendar file in code. It lists 2093 before 1993 on purpose, so the test pins both the order and the line number. It checks that exactly one page exists, {"3/6/93", {"19930306"}}, that the exit code is 0, and that stderr contains "line 3: 3/6/93 has a page already". I also want it to start from a fresh data directory with no existing page for that day, so the collision comes only from the file itself and not from a page that was already there.